Every XER decode allocates bookkeeping on the heap for the open types it meets. A nested handler also forces its parent to create a record of its own when it has none. A handler reused for several documents is left pointing at a record from an earlier decode. The decode path should allocate only what it needs, handle small documents cheaply, and leave each handler as it was found.

Today decodeDocument builds a heap record in mpOwnOpenTypes, a unique_ptr, clears it and leaves mpOpenTypes pointing at it afterwards. nest() calls openTypes(), which calls useOwnOpenTypes() whenever the parent's pointer is null, so nesting can create a record as a side effect. I am making decodeDocument use a record on its stack. It saves the outer pointer and restores it on both the normal path and the exception path. refuseXmlTexts has to move inside the try, while that local record is still live. nest() then just hands down the parent's mpOpenTypes. mpOwnOpenTypes becomes a raw owned pointer, set to null in the constructor and deleted in the destructor. Probably this keeps the exported class header from depending on unique_ptr.

A handler started at level 0 outside decodeDocument still needs a record. So resetHandler takes the own record when mpOpenTypes is null or already the own one, and drops its entries from 0; that replaces the old clear(). A record supplied by the in-place value reader is kept. Tests should pin down several cases. After decodeDocument returns or throws, the handler's pointer is the one it had before. A standalone level-0 handler starts each run with an empty record. Nested handlers share the top-level record.